The two path builders in the system-path-form tests count length differently. OnShare takes the full path length, while OnDrive takes only the length of the name after "C:\", so each drive case reads three units short of the path it builds. Next to a comment saying 259 units is the longest plain path, the drive case reads 256 while the share case reads 259. That makes the boundary cases hard to check by eye and easy to get wrong when editing. Both builders should take the full path length, and every test should state the real lengths it checks.

Today OnDrive(units) returns "C:\\" followed by `units` copies of 'n', so the path it builds is `units` + 3 long. OnShare(units) returns "\\\\srv\\share\\" followed by `units` - 12 copies of 'n', so its path is exactly `units` long. The comment above them admits this: the drive helper gives "a full path of 3 + units units". As a result, the plain-limit table pairs OnDrive(256) with OnShare(259) for the same 259-unit boundary. A reader has to add three in their head for every drive row but not for the share rows.

Nothing is wrong with the function under test. The problem is that the tests are harder to read than they should be. I make OnDrive work the same way as OnShare. It takes the full length and subtracts the three units of "C:\" from the name. The comment then describes both helpers at once: full paths of `units` units, on a drive and on a share. I could instead change OnShare to take a name length. But the tests are about path-length limits, and the comments already speak in full lengths. They mention 259 units as the longest plain path, and 32,767 units for the extended form with its prefix. So full length is the right unit for both.

Every call to OnDrive then moves up by three so that each test still builds the same string as before. The plain-limit rows become 259, 260 and 261, in line with the share rows. The normalisation rows now expect OnDrive(259), which matches their "266 units given, 259 after" comment. The row that collapses "C:\..\..\" before 257 names and a trailing separator now expects OnDrive(260) plus the separator. For directories, the plain boundary becomes 247 kept plain and 248 prefixed. For the system limit, OnDrive(32763) with the four-unit "\\?\" prefix comes to 32,767 and is accepted. OnDrive(32764) would come to 32,768 and yields an empty string. This now reads side by side with OnShare(32761): its "\\?\UNC" form is also 32,767 units, and OnShare(32762) is rejected. The buffer cases move from 300 to 303, and their buffer arguments of 4 and 5 stay the same.

One edge case: the new OnDrive subtracts 3 after converting to size_t, just as OnShare subtracts 12. A call with fewer than three units would therefore wrap around to a huge count. Every call here is far above that, so this is acceptable for a test helper. I keep the two helpers in the same form rather than adding a guard to only one of them. The input strings that are built by hand, such as "C:/" followed by 256 names or the "C:\a\..\b/./" case, do not use the helper. They stay as they are.

Since the tests must build exactly the same strings as before, I check each new number by adding three to the old one. None of the expectations about SystemForm's behaviour may change. kLongestPlainPath and kLongestPlainDirectory are only used here as arguments, so they need nothing.

After this, the tests pin down the same boundaries as before, now stated directly in full lengths. A path of 259 units on a drive or a share stays plain, and 260 is prefixed. Directories switch between 247 and 248. The longest extended form is 32,767 units for both kinds of path, and anything longer gives an empty result. A buffer too small for the prefix gives an empty result as well. If one of the new numbers were off by one, the matching test would not always fail, so not every slip in the conversion would be caught.